A SIGKILL during a save can stop the write partway, at a page boundary, and leave datas.dat holding a torn record. The fault test should expect the next run to repair that half-written record before it reads or lists the file, so that no torn record survives across runs.

The fault test AKillWhileSavingNeverLeavesATornRecord kills the child mid-save and then reads datas.dat right away. It checks that every whole record matches the first one. A kill can cut the write short at a page boundary, though. No check made straight after the kill can promise an untorn file. What the program can promise is recovery: the next run finishes the interrupted record before anything else touches the file. The test should check that promise, not an atomicity the filesystem does not give.

So after killAndWait, I start a fresh Child in the same directory and have it list the file using the input "1\n2\n-1\n". I assert that it exits. I also assert that the leftover datas.dat.pending marker is gone, which means recovery ran and cleaned up. Only after that do I read the records and compare them. The save path on the program side probably needs to write that pending file and replay it at startup, and that part still needs a look.